When the plan toolbar shows a message, such as "1 guest could not be seated: add seats or tables.", the box puts the whole message in its title bar. A title bar cuts it down to a few letters, and the box also offers minimize and maximize buttons that a short message has no use for. The box should be titled with the program's name, still be announced to assistive technologies by its message, offer only a close button in its title bar, and keep its single "OK" button.

Today the message box takes the message text as its window title. The PlanToolbar test pins that down by expecting windowTitle() to equal the text. Screen readers probably announce the box by that title, so that is likely why the message went there. Its cost is a title bar that truncates the sentence to a few letters. So I want the title to be "Tovelin" and the message to become the box's accessibleName, which keeps what assistive technologies hear. The text() stays the message, and the box stays parented to the window with one "OK" button. For the title bar, I plan to set Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint, so the window manager shows a close button and drops minimize and maximize.

Where the box gets built (probably in the sheets or dialog presenter) still needs a look, and so does whether other boxes share that path and should change the same way. I'm renaming the test to MessageBoxIsTitledWithTheProgramAndClosesWithOk. It should check the title "Tovelin", the accessibleName equal to the message, the text, and that the flags include CustomizeWindowHint and WindowCloseButtonHint but not WindowMinimizeButtonHint or WindowMaximizeButtonHint. The existing checks on visibility, parent and the lone "OK" button stay as they are.